Moving the mouse over a skinButton while the left button is held does not behave like a press. The button should show its down state and stop counting as hovered. After release, moving over it again should report a fresh MouseOver. Leaving should then report exactly one MouseOut, so skins and scripts react correctly during and after a drag.

The move handling in skinButton probably treats every move inside the button as a hover, whatever buttons are pressed. So after a press, a move leaves IsOver() true and the drawn state may flip back from StateDown to the hover look. I want a move with the left button held to draw StateDown and clear the hover flag, but not emit MouseOut, because the pointer never actually left. Emitting MouseOut there is the obvious alternative. I reject it because consumers would then see an out/in pair for a pointer that stayed inside. The cost is that the next plain move after release has to set hover again, and that raises a second MouseOver with no MouseOut before it. That asymmetry is intended, and the test should record it explicitly.

I also need to check that the hover poll and the leave logic still produce exactly one MouseOut once the pointer goes to the window. If hover is re-armed without restarting whatever detects leaving, that MouseOut could go missing. The test should pin down all of this: StateDown while dragging, IsOver() false, a MouseOver count of 2, zero MouseOut events up to that point, and then a single MouseOut after leaving.